The crossover monitor is too expensive per sample. While crossover frequencies glide, the low-pass and high-pass sections are redesigned on every sample, and each design pays for a power and a square root that those filter types never use. Per-sample processing of each biquad section also carries more branching than the common single-step case needs. Make the crossover path cheaper. The audio output must not change.

DesignCookbook always computes A = pow(10, gainDb/40) and its square root before it switches on the type. Only the peaking, high-shelf and low-shelf forms read them. The crossovers' pass filters are designed every gliding sample, so the pow sits on a hot path for nothing. I'll compute A and rootA only when the type is one of those three, and otherwise set both to 1.0. The switch for those three types is unchanged, and the other types never read A or rootA, so no output changes, including non-finite gainDb values passed to pass filters.

The second issue is in ProcessBiquadSection. It is inline and holds the full switch, including both oversampled branches, and it gets inlined into every cascade step. I want it to be a single type check plus TickBiquad, with the rare types 12 and 15 in a new out-of-line ProcessOversampledSection in this file. That function must keep the exact semantics. Zero-stuffed low-pass ticks x, then ticks 0, and returns twice the first result. First-order sample-and-hold ticks x twice and returns the second result. Because the header only sends those two types here, the else branch stands for the first-order case. Tests should compare both oversampled types sample for sample against the old behaviour. They should also confirm that pass and shelf designs are bit-identical.